When `orvo generate` fails or times out, it tells the user to look at orvo_log.txt "in the program folder". The log may not be there, which leaves the user searching. The messages should name the full path where the log really is.

Right now `ReportVolumes` and `RunGenerate` print fixed text pointing at "orvo_log.txt in the program folder". One message is for a failed run and the other for a run with no end after `timeout` seconds. The log is written somewhere else, probably under the orvo home directory, so the hint is wrong. Instead of hardcoding a second guess, I use `EventLogPath()` from eventlog.h. That way the message follows the same path the logger writes to and cannot drift from it.

The bus server's create-failure reply has the same problem, so it gets the same treatment. The test that checks the exact stderr of a failed run has to change to build the expected path from `bus.orvoHome()`. It should add a trailing slash when one is missing and still require that nothing else is written to stderr.